In the web build, the canvas cannot be worked from the keyboard. When it has focus, key presses never reach the core, and leaving focus does not release a handle the keys may be holding. Keyboard and screen-reader users need to be able to drive the figure the way mouse users can.

The exported bridge already passes pointer events through to the form: press, release, and held buttons. There is nothing for keys, so a focused canvas is deaf to the keyboard. The core already has a CanvasKey set whose last value is C; the comment counts them as 0 to 10. My plan is to add a thin export that takes the key as an int, along with shift and repeat flags, and hands it to form().canvasKey. It returns 1 when the canvas used the key, so the JS side knows whether to preventDefault. Any int below 0 or above the C value is rejected with 0 before the cast, because casting junk into the enum would be wrong.

A second export, for blur, calls canvasFocusLost so that a handle grabbed by keys does not stay stuck. The JSON writer also gets canvasText, containing the name, the figure in words, and the key hint, so a screen reader has something to read. The JS glue still needs checking to confirm it maps keys to the same numbering. Tests should pin down that an out-of-range key returns 0 and that blur releases the held handle.